The ghost and calm switches live in the progress record today, next to the levels reached and the best times. A separate settings file now holds these switches. The progress record should only hold what the player has earned. It should stop writing a Settings element. Records saved by older games still carry their ghost and calm values, and those must not be lost. Whatever an old record says about the switches should be read once so it can be carried over into the settings file. After that, progress files should never contain those switches again.

Right now PlayerProgress owns a Settings struct holding ghosts (default true) and calm (default false). The file walks a settingRows table of member pointers, and write() emits a Settings element with each switch as 1 or 0. read() fills every field from that element and falls back to the struct's defaults. Because of the fallback, a loaded record always has a definite value, so nothing tells "the file said true" apart from "the file said nothing". That difference matters for a one-time migration: the settings file should only be overridden when an old record actually held a value.

I'm replacing Settings with an OlderSwitches struct of std::optional<bool> fields and keeping the same table-of-member-pointers shape under a new name, so adding or dropping a switch stays a one-row edit. write() loses the Settings block completely. read() asks getAttribute for each name with -1 as the fallback. When the result is not -1, the field is set to value != 0. Otherwise the field is left empty. A non-numeric attribute such as calm="yes" probably also comes back as -1 and so carries nothing over, which is fine. A record that fails to load has to leave the optionals empty, just as it already clears the reached levels. The header comments and the file's top comment need to say the element is read but no longer written.

Outside this file, the title switches and RunJourney now take their values from the separate settings object, and callers of progress.settings need updating. Tests should pin several things. An old Settings element with both, one, or neither attribute loads into the matching optionals. A non-number counts as absent. The levels are still read alongside. Saving afterward produces a file with no "Settings" in it. A failed load leaves calm at nullopt.